After a firmware upload, the rollout searches for devices coming back from their restart. That search sends its request only every 2 seconds. A device that boots partway through the window, or that answers slowly, can miss its only chance and be reported as not verified even though it is running the new version. The post-restart search should re-send its request often enough that such devices are still heard within the window.

Today SearchUntilAnswered broadcasts through SearchExchangeOf, and RunExchange sends a copy at the start and then every kResendPeriodMs, which is fixed at 2000 ms. Inside a short window, a device that restarts after the first copy may see only one more copy, or none. The copies are identical bytes, so a reply to any of them answers the exchange. Sending more often costs nothing in correctness. I'll give ExchangeSteps a resendPeriodMs field that defaults to kResendPeriodMs, so every other exchange behaves as before. RunExchange will use it and treat 0 as 1 ms, so a zero period cannot cause a busy loop on the resend check. SearchExchangeOf gets an extra defaulted parameter that passes the period through. SearchUntilAnswered takes an explicit resendPeriod and clamps it to between 1 ms and the longest wait, the same cap the window already uses. I prefer this to lowering the global constant, which would flood every other exchange.

The caller in the rollout code probably needs a look so it passes a suitable period. Tests should pin down three things. A device that answers only copies sent late in the window is still heard. The search still ends once every wanted MAC has answered. A simulated rollout with a delayed post-restart device ends VERIFIED.